The TIFF reader tests repeat the same steps over and over: write a fixture, load it, then check every pixel against what the samples say. There are about ten such tests, each a little different. Some check the image info and some do not, and each labels its failures its own way. Adding a new sample layout means copying yet another block. I want every layout covered by one shared way of writing, loading and checking. Each case should be named in its failures, and width and height should be checked everywhere. Coverage must stay the same.

Today each layout test in this file is its own TEST. Grey strips across strip boundaries, min-is-white, 16-bit RGBA, the 1-bit palette, contiguous and separate tiles, 4-bit tiles, separate-plane strips with alpha, 32- and 64-bit float RGB, float grey, and CMYK all do the same things. Each fills a TiffFixture field by field, calls writeTiffFixture with a sample function, runs LoadTiffFile into a Sink, and loops over pixels calling expectColour. Only the grey-strip, RGBA16 and float RGB tests pass an ImgInfo. So width, height, channels and bytesPerPixel are checked for just a few layouts, even though the loader fills them for all of them.

I want one test that holds a table. Each entry carries a name, a fixture, the sample function used to write it, a function giving the expected colour at (x, y), and an expected bitsPerPixel. A single loop runs the same steps for every entry. The loop always checks info.width and info.height against the fixture. When bitsPerPixel is non-zero, it also checks bitsPerPixel, that channels equals samplesPerPixel, and that bytesPerPixel is (bits + 7) / 8. I keep zero as "not checked" for the palette, 4-bit, separate-plane alpha and CMYK entries. For those, the reported channels or bits may not simply follow samplesPerPixel, and I do not want to pin values the old tests never asserted. SCOPED_TRACE with the entry's name replaces the hand-built labels such as "planar N" or "N bits". The per-pixel label stays at(x, y).

A small helper that builds a fixture from width, height, bits, samples and photometric keeps the entries short. It also makes every dimension explicit where the old tests relied on the fixture's defaults. A grey(v) helper covers the many opaque grey expectations. Strips, tiles and planar config are still set on the fixture after the helper returns. The expected-colour member needs std::function, so the file has to include <functional>. The sample member uses the existing TiffSampleFn type.

Lifetimes need care. The expected lambdas capture pattern, rgba16, onePaletteBit and fourBits by reference. That is fine because those locals live until the end of the test, past the loop. The float entries are built inside a loop over bits, so their sample lambda must capture bits by value, not by reference to the loop variable. floatRgb also captures by value. The tile entries reuse pattern8 and rgb8 for both planar configs and take their names from the planar value.

A table-driven test has one drawback. An ASSERT failure on writing or loading aborts the whole test, so later layouts go unchecked until the first one is fixed. I accept that because the trace names the failing layout. Every entry writes to the same temp path, which is fine since the entries run one after another. The expectations must stay exactly what the old tests had. These include the palette colours from the map {65535, 0, 0, 32768, 0, 65535}, the RGBA16 channels scaled by 1/65535 with the first sample fully on, min-is-white inverting 255 to black, and CMYK giving white for no ink and (0, 1, 1) opaque for full cyan.

The orientation, 8-bit array, grey-with-alpha, LogLuv and header-only tests check different things, so they stay as they are. The new test should pin every pixel of every layout, plus the dimensions for all of them and the bit and byte counts where they are known.